The verify command, and the check run on an analysed file, print nothing about the findings until the whole check has finished. Only then are all error and warning rows read back from the work table and printed. On a large declaration the user waits a long time without seeing anything, and every finding is held in memory at once just to print it. The findings should be printed one per line as the check records them, in the same line format, followed by the same "Erros: N. Avisos: M." summary, the same exit codes and the same optional PDF report.

Today `ConsisteArquivoAnalisado` and `Verificar` end with the same three steps. Each calls `ConsisteDeclaracao`, passes the result bits to `listaOcorrencias(db, r)`, hands that exit code to `comRelatorio`, and then drops Te8ErrWa. `listaOcorrencias` calls `LeOcorrencias(db)`, which probably returns the whole table as a list. It formats each row as pipe-joined parts, counts errors against warnings in two `int`s, and only afterwards checks the result bits. An interruption prints the "interrompida" message and returns `kSaidaInterrompida`. Otherwise it prints the totals and maps the error and warning bits to an exit code. So nothing reaches stdout until the check is over, and the full set of rows sits in memory.

`OpcoesConsistencia` is gaining an `aoRegistrar` callback that the check calls with each `Ocorrencia` as it is recorded, so I can print lines while the check runs. I still need to confirm that `TConsistencia::RegistraOcorrencia` really builds the `Ocorrencia` from the values it binds and invokes the callback when it is set. Without that, the command would print only the summary. I'll turn the listing into a small class. Its call operator formats and prints one finding and bumps the counters. A separate `fim(resultado)` keeps the old closing logic: the interruption message and code, the totals line, and the mapping from bits to exit code. I'm widening the counters to `qint64`, since a run that is long enough to need streaming could produce many rows.

The callback is a `std::function`, and assigning the object by value would copy it, so the counts would land in the copy. I'll store `std::ref(lista)` instead. The object lives on the stack of the helper for the whole `ConsisteDeclaracao` call, so the reference stays valid. The three duplicated steps move into one helper, `consisteListando`, which both entry points call. It takes the options by value so it can set the callback without touching the caller's struct. Another approach would keep reading the table afterwards through a row-by-row walk, as the save command's listing now does with `PercorreOcorrencias`. That would cut memory use, but the user would still wait for the end. Here the findings arrive in their natural order, so printing them as they are recorded is the better fit.

Te8ErrWa still has to be written, because `comRelatorio` builds the rptErros PDF from it. The table is dropped only after the report, as before. For an interrupted run, the lines already recorded are printed before the interruption message, which is the same relative order as now. The order of lines may change if `LeOcorrencias` sorted the rows rather than returning them in insertion order; that needs a look. If the callback is ever invoked for a row that is later discarded, the streamed output and the report would disagree, so I'll check that every recorded row is also inserted.

Nothing outside this file needs to change for the two commands beyond the options field and the check calling it. The `uso()` helper stays as it is; it just moves below the new helper. `LeOcorrencias` may lose its last caller here, which is worth checking.

A test should run `Verificar` on a declaration with a known mix of errors and warnings. It should confirm that the listed lines keep the old "|"-joined format, that the totals are correct, and that the exit codes are `kSaidaErrosConsistencia`, `kSaidaAvisos` and `kSaidaCorreta` for the three cases. It should also check that an interrupted run returns `kSaidaInterrompida` without a totals line, and that a requested PDF is still produced from the table before it is dropped. Ideally one case shows a line written before the check returns, by using a callback or a slow progress sink.